In the light page, typing a huge number such as "1e39" or "1e400" into the spot cutoff or exponent field should put the field at its bound of that sign, the way any other out-of-range number does. This should hold once ParseLeadingFloat starts treating numbers beyond the float range as no number, i.e. as 0.

Right now CLightPageLogic::OnSpotOn and OnNumCommit read typed text with ParseLeadingFloat. Its behaviour is changing so that a number beyond the float range counts as none and reads as 0, like "inf" or "abc". That makes sense for fields whose value goes straight into the scene file. It is wrong for the cutoff, though: a cutoff typed as "1e400" would become 0 instead of 90 after the clamp. The shared helpers now offer ParseRangedFloat, which returns the float range's bound of the number's sign. After the clamp that gives the field's own bound. Other fields use this too: the transform fields, the safety-zone percents and the slider-typed values.

In OnSpotOn I switch the cutoff to ParseRangedFloat. OnNumCommit handles several fields, and only EXPONENT and CUTOFF have a range of their own, so only those two use the ranged reader. The rest keep ParseLeadingFloat, so an out-of-float-range entry there still reads as 0. I should probably still check that the EXPONENT case clamps to its range, the way the cutoff does. The parser tests cover values like "1e400", "-1e39" and "1000e-400". A light-page test should pin down that a cutoff of "1e400" lands at 90 and "-1e400" lands at 0.